The Title and Command labels on the Add/Remove Programs page carry keyboard mnemonics (Alt+T and Alt+C) that the rest of the window probably does not expect, so those shortcuts likely clash with other accelerators. The labels should show plain text, while still being tied to their edit fields.

Right now the page builds two QLabels, "&Title:" and "&Command:". Each has its buddy set to txtAdd_RemoveTitle or txtAdd_RemoveCommand, so Alt+T and Alt+C jump into those line edits. These letters are likely already claimed by menu entries or buttons elsewhere in the same window. If so, the shortcut is ambiguous and Qt cycles between targets instead of acting. I still need to check which accelerators the shell and this page define. I could choose other letters, but any letter can collide as pages are added. Plain labels avoid the problem altogether.

I keep the setBuddy calls. Without a mnemonic they no longer give a shortcut, but they still link each label to its field for accessibility, and they do no harm. The object names and grid positions stay as they are. A test should check that neither label text contains an ampersand, and that each label's buddy is still the right line edit.